The registry-datum tests read worse than they should. In the conversion case table the entry for the largest float is spelled so long that it spills onto a line of its own, which breaks the four-column grid the other cases keep. The two decimal-separator checks sit as separate assertions with the explanatory note trailing one of them. I want the table laid out as an even grid, and the separator expectations stated together as one fact, so a failure reports both answers at once. Every expected value must stay exactly as it is.

Each entry in the `cases` table of `ConversionsGiveWhatEachReaderExpects` is a tuple of input text, expected small integer, expected flag and expected position float. Most rows hold four short entries. The case for "3.4028234663852886e38" spells its float as `std::numeric_limits<float>::max()`, and that is too long to fit a column, so it sits alone on a trailing line. The grid is ragged and harder to scan.

I'll write that value as `FLT_MAX`, which the standard defines as the same value, and add `<cfloat>` to the includes. That is shorter than adding a local alias like `kMax`, which the file already uses for the double maximum, and it reads plainly. Then I'll reshuffle the entries. The float-max case takes a slot in the fourth column, and "1e300", which expects flag 1 and position 0, moves to the single trailing slot. The rows are probably checked one by one through the `conversions` lambda, so their order should not matter, but I'll confirm the loop does not depend on position. No expectation may change. The same texts must map to the same integer, flag and float. " -3.4 " still expects -3 and -3.4f, "11,5" still expects 12 and 11.5f, and "-32768" still expects -32768.

In `StoredNumbersAndTheirTextAndDwordForms` the separator expectations are two `EXPECT_EQ` calls: "," gives ',' and the Persian U+066B bytes give '.'. I'll compare a `std::pair` of both `StoredDecimalSeparator` results against `std::pair(',', '.')`. They are one rule, that only '.' and ',' are taken and anything else falls back to '.'. A single comparison shows both sides when either is wrong, and the note about the readers moves to a comment line above it. Several sibling test files get the same treatment, with related checks folded into one tuple or vector comparison, so this keeps the style consistent.

Nothing outside this test needs to change. What the tests must still pin down is unchanged: every row's conversions, and that an unrecognised multi-byte separator is stored as '.' while ',' is kept. The main risk is a typo while reshuffling the rows, so I'll check that the new table has the same 17 cases with the same tuples.